When a PNG fails to decode or libpng warns about a file, its diagnostic text goes to libpng's default output rather than to our main console. Users see only our own terse messages and don't learn why an image was rejected. libpng's errors and warnings should show up on the main console, clearly labelled.

Open checks the signature, then calls png_create_read_struct with null error and warning callbacks. That gives us libpng's built-in handlers, which write to libpng's default output stream instead of MainConsole, so the reason for a failure never reaches the console. The fix is to pass my own error and warning functions when the read struct is created. This costs nothing at the call sites and catches every message libpng produces, so I don't need to guess failure reasons from our side. The error callback prints "libpng error: " plus the message. It must never return, so it ends with png_longjmp and is marked [[noreturn]]. The warning callback prints "libpng warning: " and returns normally so decoding goes on.

The message pointer can be null, so both callbacks print an empty string in that case. Because errors still longjmp, whatever setjmp on png_jmpbuf the read path already uses probably still applies, but I should confirm it is set before any libpng call that can fail. A test should feed a truncated or corrupt PNG and check two things: the load fails cleanly, and a line starting with "libpng error:" appears on the console.